When a stored settings copy ends up with a damaged but still valid-looking write counter, for example a very large value, the firmware treats that copy as the newest. Every later save then loses to it, so the settings stop updating. Such impossible counters should be ignored so that real saves keep winning.

Today settings_find_current_sector walks every sector. It skips any copy whose magic differs from SETTINGS_MAGIC or whose CRC32 over the data does not match crc32, and among the rest it keeps the copy with the highest write_counter. The CRC probably covers only the data, not the counter, so a counter corrupted to a huge value can pass the check. Once that happens, that sector always wins, and new saves with ordinary counters never become current. No real device saves anywhere near 2^31 times, so I treat any counter at or above 0x80000000 as damaged and skip that copy in the same early check as the magic test. A damaged copy then falls back exactly like a bad-magic copy.

I chose a threshold over adding the counter to the CRC. A threshold keeps the on-flash layout unchanged, so existing stores still load. I still need to check that the save path, which probably writes highest plus one, can never reach the threshold itself. A test should set up a valid-CRC sector with counter 0x80000000 next to one with a small counter and expect the small one to be chosen, and should check that 0x7FFFFFFF is still accepted.